A trace that names a translater or client with a huge index, such as 999999998, currently makes the trace reader grow a per-thread table all the way up to that index. A tiny malformed or hostile trace can therefore eat a great deal of memory. Memory use should track the number of trace lines, not the largest ID mentioned. The header should also state the limit on event times that the parser enforces.

Threads keeps translaters and clients as std::vector<int> indexed by ID. When the parser names a thread, it resizes the vector to at least index + 1. An index that passes the range check against sizes but is very large still allocates that many ints. Get already treats a missing entry as 0. So the simplest fix that keeps the same lookup behaviour is to switch both to std::map<int, int>. Get then returns the found tid or 0. I considered capping the vector at the number of lines, but that ties a data-structure choice to the parser's input. A map holds only what the trace names, which is what I want. A few IDs per trace makes the log-time lookup irrelevant.

The other readers have to change with it. NameThread can assign through operator[]. NameOf must iterate key/value pairs rather than positions, and ordered iteration keeps its output stable by ID. Anything else that indexes or sizes these members probably needs a look too. The ParseTrace comment should note the new rule that times are at most 2^62 ns. A test should feed a trace naming translater 999999998 in a run sized for it and confirm that the lookup works. It should also check that an unnamed ID still gives 0.